Saving the ledger currently takes over the insurance and dependants screens. It switches them to the ledger's person, building them if they were never opened. It writes the ledger's figures into them and presses their compute buttons. Whatever the clerk had on those screens is lost, including another person or year, or typing not yet computed, and that half-typed text gets stored as the record. Instead, a save should recompute the person's insurance and dependants records from what is stored. A screen should update only when it already shows that exact record, and any record that cannot be updated should be reported with the save.

Today `feedSavedTotals` calls `followLedgerPerson` for the year-end, insurance and dependants screens. It writes the grand totals into Form3, December's dependants count into Form5's box and the ledger's insurance into Form4's box, then presses `kComputeButton` on Form4 and Form5. The records are therefore computed by the screens from their boxes. That is the cause of the problem: the stored record ends up being whatever the boxes hold, and the screens must be built and pointed at the ledger's person for any of it to work. `takeUpFedRecordsAgain` then presses each screen's take-up buttons, which throws away the screen's state a second time.

I want the records recomputed in the model, independently of any screen. The save should pass the working year, the person key from `owner_`'s company and person codes, and `feed.decemberDependants` to a year-end feeding routine. That routine returns descriptions of the records it had to leave as they were, and each one goes through `reportFailure`, so the clerk hears about it along with the save. If `personKey` yields nothing, I return early, because the ledger's own write already explains why those codes name no records. Form3 keeps its current treatment: it still follows the ledger person and receives its grand totals. Only the Form4 and Form5 entries come out of the `fedScreen` table. I still need to check whether anything else looks up `fedScreen` for those two forms.

For the display side I considered keeping the take-up presses and guarding them. The trouble is that take-up clears and reloads, which still destroys typing that was never computed. So I describe each fed screen in a small table instead. Each entry gives the screen's year, company and person boxes, the box that holds the ledger's figure, how that figure is formatted, and a button that shows the record again. `showFedRecords` skips a screen that `ScreenRegistry` has never built. It also skips any screen whose year box differs from `workingYear()` or whose codes are not the owner's, using `holdsCode`. Otherwise it writes the figure and presses the show button.

The judgement about whether to reload belongs to the screen, because only the screen knows its boxes. On Form4 the show-record action compares the record its boxes would compute against the stored record, treating a missing record as empty. It reloads only when the two match, and it keeps everything the clerk left apart from the fed box. If the load raises `RecordError` it leaves the screen alone, since the save already reported the problem. When there is no stored record, it loads and then pulls the ledger insurance in. Form5 probably needs a matching action that uses the dependants count.

There are a few edge cases to handle. A record that cannot be read must not abort the others. A screen cleared by the clerk differs from the stored record, so it stays cleared. A screen showing the same person in another year is left untouched. Callers of `takeUpFedRecordsAgain` have to move to `showFedRecords`, and I need to track them down. Form6's registration changes in the same spirit, taking up only the screens that show the registered code.

Tests should pin several things down. A save must leave an unbuilt Form4 or Form5 unbuilt. It must leave a screen showing another person or year as it was. It must keep typed but uncomputed text instead of storing it. A screen showing exactly the record should refresh to the recomputed values, with the ledger's insurance and December's dependant count in their boxes. The stored dependants record must use December's count even when no screen is open. Finally, a record that cannot be read must be reported as the save's message.